When a document embeds a PNG through ImageSource::from_file, a render must show whatever that file holds at the time. This must stay true if a file at the same path is overwritten with different pixels between renders, even when decoded PNG pixels are reused across renders.

Today each Painter decodes a PNG itself. It streams image.bytes() into cairo_image_surface_create_from_png_stream through a ReadCursor, then caches the surface in images_, keyed by the ImageSource pointer. I want the pixels to come from decoded_png instead, as a shared DecodedImage. I will wrap them with cairo_image_surface_create_for_data rather than copy them, since cairo only reads a source surface. The catch is lifetime. The PDF surface may write the image out when the page ends or when the file is finished, which can be after the Painter is gone. So I attach a heap-held shared_ptr as surface user data and delete it in the destroy callback, or at once if cairo_surface_set_user_data fails. I also keep the shared_ptr in a small Image struct in images_, and the destructor destroys image.surface. In draw_image I insert only after decode succeeds, so the try/catch erase is no longer needed.

The risk is staleness. If decoded_png reuses results, it must not key on path alone. I still need to check how it decides a reuse. The test writes red, then green, then red to the same logo.png and renders each one. It checks the pixel at (60, 60), which sits inside the 40×20 image placed at the 50-point margins. This catches a reuse that keeps the first decode. Ending on red again also checks that going back to earlier content is handled correctly.